The launcher view model tests keep a separate first-run test that mostly restates defaults, adding length without catching much. I want the suite trimmed so every test earns its place. The one guarantee that matters must stay covered: building the view model with no stored preferences writes nothing to the preferences file until the user changes something.

Today `firstRunReadsDefaultsAndWritesNothing` checks four things on a fresh `m_vm`. The selected provider is Gemini, the model is "gemini-3-flash-preview", and the theme is System. It also checks that `m_defaults->filePath()` does not exist. The default values are hard-coded expectations that change whenever the product default moves. Whether they are asserted anywhere else still needs a look before I drop them. The "nothing written" check is the real contract, and it does not need its own test. `blankInputChangesNothing` already starts from the same untouched view model, because fixture state is presumably rebuilt per test and `m_home` is reset in cleanup. So I fold the check in there with a short comment.

The assertion goes first, before `setInputText` and `send`. That way it pins down construction alone, not the blank send. It must not come after anything that might legitimately persist state. While here, I collapse `presetInstructionsInEachProvidersShape_data` to a single line, since it only calls `addProviderRows()`.